When HOME is relative, the allowed list could end up inside the project's own folder. Today a prompt in that state fails instead of handling it. It should treat the list as absent and undo the variables already applied from the project's file. It should report this once, not at every prompt.

Right now `look()` calls `allowedhash(s.identity)` with no guard. When HOME is relative, that call raises a `failure`, so the prompt probably stops with an error. Whatever it applied earlier stays in the environment, and nothing records that this state was seen. I will catch the failure in `look()` and keep its text in a new field on the sighting. `s.allowed` stays empty, so the `seen` note records "-" just as it does for a file that is not allowed, and an unchanged state stays quiet afterwards. `applyallowed` then prints the reason along with "is not applied" and returns the refused outcome, which undoes what was applied. Treating this like a refusal reuses the existing undo path instead of adding a separate error path.

The shell hook needs changes too. `_vornenv_xdg` and `_vornenv_home` should come from the prompt's own output, taken from the environment the process actually saw. Then an unexported shell variable, or a different value, triggers the prompt again. The check is also made false before the prompt runs, so a failing prompt is retried on the next one. Comparisons move to `test` because bash's nocasematch does not affect it. The test should allow a file, apply it, then set HOME to "." with XDG_DATA_HOME unset. It then checks that the message appears, the variable is removed, and a second prompt prints nothing on stderr.